When the program exits, any edits that were neither saved to a file nor written to the scanner are lost without a trace. Such changes should be kept as a backup at exit, and the next start should point the user to that backup in the status line.

Today frmMain backs up in two places: what is read from the scanner (backUpRead) and what is about to be sent (backUpBeforeWrite). Nothing covers the state in between. If the user edits the channels and quits without saving or writing, endNow closes the port and leaves the event loop, and those edits are gone. I want endNow to keep those changes as an "unsaved" backup before it closes the port. Then Form_Load should name that backup in the status line before the default file loads, so the message isn't lost under what loading reports. Exiting through a close event probably doesn't reach endNow, so I also override closeEvent to send it down the same path. Without that, closing the window would skip the backup.

There are edge cases. If nothing changed since the last save or write, no backup should be made, and a start with no such backup should say nothing. I still need to check how the existing "changed" tracking tells saved and written state apart. A test should check three things: an edit that is neither saved nor written leaves one unsaved backup that the next start names; a saved or written state leaves no backup; closing the window behaves the same as the other exit paths.